The controls that the scanning windows build carry no object names. The scanned buttons and their highlight frames have none, and neither does the black focus strip. Tests, style sheets and debugging tools therefore cannot find them by name. Each control should get a stable name, the same as the one the old forms used, with an index for array members.

Today ScanningWindow::addButton creates a HighlightFrame and a PictureButton for each index and stores them in frames_ and buttons_, but it never names them. addFocusStrip creates the PictureBox focusFix_ without a name too. The derived windows can already name the controls they build themselves by wrapping them in named(...). The problem is the controls that the base class creates on their behalf. Each window calls these controls by different names, for example TastoMenùVelpo in one window and TastoScriviTesto in another, so the base class cannot hardcode them.

I could make addButton take two extra name parameters. But every call site in a loop would then repeat the same two strings. I will instead let each window set the names once, before its loop, through a protected setter that stores two const char* members. These default to nullptr, so a window that never calls the setter keeps unnamed controls, just as now. The focus strip is always called "FocusFix", so I can name it directly. The strings are literals, so keeping the pointers is fine. A test should build a window and then look up a button and its frame by name and index, and look up FocusFix as well.